When setup fails while checking or unpacking its archive, nothing records why. The archive check says only yes or no, so we cannot tell whether an entry points outside the install folder, has a path that is too long, uses an unsupported compression method, or clashes with another entry by letter case. Folder and file creation, write errors and rollback also run silently. When logging is switched on for a run, I want the log to name each folder and file setup creates, each failure with its Windows error, and the exact reason an archive was refused. Support can then diagnose failed installs from the log alone.

Today `ArchiveExtractor` gives its callers only a bool. `EnsureFolderTracked` creates each missing folder and returns false on the first one it cannot create. `ExtractFile` returns false if the target cannot be created, a write fails, or the entry's data comes out short. `Check` folds every entry test into one `ok` expression. `Rollback` deletes files and folders and ignores the results. The install step that calls these can tell that something went wrong but not what, so a failed install leaves nothing useful behind. The setup log is being wired through the install, uninstall and startup code, and this file is the gap where the most specific failures happen.

For success lines ("created folder", "wrote"), I check `SetupLog::Enabled()` before building the string. A large archive would otherwise build thousands of strings that get thrown away. Failure lines go through unconditionally: they are rare, and `Failure` carries the Win32 error. I take `GetLastError()` straight after the failing call in `ExtractFile`, before `unzCloseCurrentFile` or `DeleteFileW` can overwrite it. Entry names can use forward slashes and the system reads them as backslashes, so I add a small `Shown` helper that swaps them, keeping logged paths in one form. The failure for a folder that cannot be created logs the raw path.

The real work is in `Check`. The combined expression cannot say which test failed, so I unfold it into an ordered chain that sets a reason string. The order is: inside the install folder, path limits, compression method (files only), case-insensitive duplicate target (files only), then inflating the entry when `inflateEntries` is set. This keeps the old short-circuit behaviour. The `targets` set is only updated once the earlier tests pass, and inflation only runs on entries that passed everything else. Returning an enum of reasons to the caller would also work, but only the log needs the detail, and the callers still want a bool. I also need a log line for the two other ways `Check` can fail: an entry whose name `ReadEntry` cannot read, and a directory that does not end in `UNZ_END_OF_LIST_OF_FILE`. Under the new form `ok` is only ever set to false and never reset to true. That matches the old result only if the loop stops once `ok` is false, so the loop condition needs a look.

In `ExtractFile`, a failed read and a failed write both leave `ok` false. For a write failure the log then shows two lines: the write error with its code, and the generic line about damaged or incomplete data. I accept that for now. The first line carries the real cause.

In `Rollback`, I log only the file deletions that succeed, so the log shows what was actually taken back. Folder removal stays silent; the caller already logs that a rollback happened. Nothing else here changes. The files and folders recorded, the return values and the cleanup order all stay as they are, so with logging off the behaviour should match today's.

Tests should pin down these cases. An archive with an entry that escapes the install folder, one with two names differing only in case, and one with a stored method other than 0 or deflate should each fail `Check`, with the matching reason and entry name in the log. A successful extract should log "wrote" with backslashed paths. A forced write failure should log the error code and leave no half-written file. With logging disabled, results should be identical and the log empty.